When the board's scroll bar has focus, a screen reader lists extra children inside the board's viewport group. These include the focus ring and possibly other widgets that Qt itself hides from assistive tools. A frame group should show the same children Qt reports for any widget, with only the frame's drawn edge left out. That way the viewport reads as the board frame plus its scroll bar, and the board frame reads as its thumbnails.

Today `AccessibleFrameBox::controls()` walks `widget()->children()` directly. It keeps every `QWidget` that is not a window and not a `FrameEdge`. This bypasses whatever filtering Qt's own `QAccessibleWidget` applies. So the focus ring that lands in the viewport once `VScroll1` has focus is probably counted as a child, along with anything else Qt would normally skip. I'd rather not copy Qt's rules by hand. Instead I'll build the list from `QAccessibleWidget::childCount()` and `QAccessibleWidget::child(i)`, and drop only null entries and entries whose `object()` is a `FrameEdge`. The list then holds interfaces, not widgets, so `child()` returns the entry directly. `indexOfChild()` searches for the interface pointer. This relies on Qt handing back the same cached interface for each object. A null child still yields -1, because the list never holds nulls.

The test needs a shown, active window and focus on the scroll bar so the focus ring really exists in the viewport. For the viewport it should check the sorted child names as exactly Frame1 and VScroll1. For the board frame it should check exactly the two thumbnails. Any edge or unnamed stray child would then make the comparison fail.